When a stars file holds more stars than the codec allows, loading refuses it silently and the user just sees an empty star list with no explanation. The refusal should be reported in an error box that names the file, how many stars it holds and the limit. Tests also need to check this bound without writing huge files.

Today loadStarsFile allocates the list and hands the path to loadFromFile. The header says a file of more than kMaxCount stars is refused, but the list then comes back empty just as it does for a missing or ragged file, and nothing tells the user why their catalogue vanished. I want to check the size up front: when the file is a positive whole number of star::kStoredSize records and the count is beyond the bound, I show msgbox::show with the "Cannot read file:" caption (resource 3106), the path, the count and the bound, and return the empty list without reading anything. Missing, empty and ragged files stay silent, as before.

To test it I add a maxCount parameter that defaults to the codec's kMaxCount and is clamped to it, so a bound of 3 can be tried with four real records. The header comments need updating to match. A test should pin four things. A file at the bound loads whole with no box. A file one over is refused with the exact text. A sparse resized file goes through loadStars at the default bound. Then a short file should still produce no message.